The combat screenshot test looks at frame 160 of level 1. That is later than it needs to be to get past the fade-in. The test should check a frame just after the two-second fade-in, so it runs shorter and still sees the finished arena. It should also stop writing a screenshot file when an environment variable is set.

The test plays level 1 through a frame hook that throws ProgramEnd once `presented` reaches ShownFrame + 1, the +1 being the probe frame. It then checks the arena floor and the fighters on the last presented frame. ShownFrame is 160, and the comment only says "past the fade-in". I want to pin the target closer to what matters. The fade-in lasts two seconds, so 130 frames is past it with some margin, probably at a 60 Hz presentation rate. That is worth confirming in the headless loop. The checks after playMatch read g.arenaFloor, g.cameraY and g.zoom, which should already be settled by frame 130, but I need to confirm the fighters have reached their positions by then too.

I am also dropping the debug hook that saved the last frame when COMBAT_SHOT was set. A test should not write files based on the environment. I'm adding `<algorithm>` because the pixel checks that follow will probably use std:: algorithms. The test must still assert the floor line and the fighter positions on the chosen frame.